When the SGI reader rejects a file, either because the file is not a usable SGI picture or because its bytes per channel are neither 1 nor 2, the error message does not name the format. Other readers are getting the same fix. Users should be able to tell which reader refused a file.

In `TSGIGraphic::LoadFromStream`, a failed `BeginLoad` and an unsupported `BytesPerChannel` both call `GraphicError(gesInvalidImage)` without a format argument. The message therefore carries no label, while the PNG, PSD and PCX readers are being changed to pass one. The overall plan is a per-class label for error messages, separate from `FormatLabel()`. EPS shows why the two must differ: it reports `gesEPS` as its format but `gesTIFF` as its error label, because its preview is read as TIFF. So I pass `ErrorLabel()` rather than `FormatLabel()`. For SGI the two probably answer the same, so calling the virtual keeps the reader consistent with the rest and lets any wrapping class override it.

`CheckImageSize` is documented as using `FormatLabel()`, so those messages stay as they are. A test should feed a header with a bytes-per-channel value of 3, and also 0, and check that the `gesInvalidImage` message names SGI. A stream that `BeginLoad` refuses should produce the same labelled error.